The integer and floating-point conversion routines each carry their own copy of the same steps. Each loads the numeric source, reads it as the target type, checks for overflow, and posts an out-of-range warning. Because the copies are kept by hand, a fix to one can easily miss the other. That duplication is what we want gone. Both paths should share one implementation of this front half. Their behaviour must not change: the same warnings, the same cases where nothing is written, the same stored results.

Right now ToInteger and ToFloating both set io_targetLength to sizeof(T) and then repeat an identical block. That block calls LoadNumeric into a TDWNumeric and bails out if it fails. It then calls the member getter in_get with an overflow flag. On overflow it posts KernelOutput::PostOutOfRange with Direction(value) and returns. After that the two diverge. ToInteger goes on to a HasFraction check on the loaded value, and ToFloating just stores the result. The shared part is exactly "load, read as T, report overflow", so that is what I pull into a small template, ReadAs. It returns bool and hands back both the TDWNumeric and the T result.

ToInteger still needs the loaded value afterwards for HasFraction, so ReadAs cannot hide it. That is why it takes the TDWNumeric as an out parameter instead of returning only T. I considered folding the whole conversion, including the store, into one helper. The integer path's fraction handling makes that awkward, so I keep the helper to the common prefix. Since result is now assigned through a reference, I declare it as T result{} rather than const. ToFloating becomes a single conditional store.

Ordering matters for the edge cases. io_targetLength must still be set before any early return. A failed load must post whatever LoadNumeric posts and nothing more. Overflow must post out-of-range and write nothing. Tests should pin these down for both an integer and a floating target: a non-numeric source, a value just beyond the range in each direction with the posted direction checked, and an in-range value. For integers, the in-range case should use a fractional value so the HasFraction path is still reached.